Callers of the hand-over file writer and of the low-level whole-file and code-page-936 writers can drop the result. When a write fails, for example because the disk is full or the folder is read-only, nothing notices. The next window then reads stale or missing hand-over data. The compiler should flag every ignored result so that each caller has to decide what a failed write means.

Today writeWholeFileAtomic, writeText936 and uWriteTextFile each return a bool saying whether the file was replaced, but many call sites ignore it. MainWindow::openArea writes the task-mode file, opens the area regardless and then writes the call-marker file. TaskWindow does the same in onLoad and fillKnowledgePoints, and tests seed hand-over files without checking. A silent failure there surfaces later as a confusing state in another window. I want to mark these three declarations [[nodiscard]] so the compiler lists every place the result is thrown away. Auditing by hand would not stop the same mistake coming back.

Each flagged caller then needs a decision. In openArea both writes should happen before any control changes, and the area should stay closed if either fails. The student should be told, probably through common::writeRequest. The call-marker write in fillKnowledgePoints only matters for the way back from a knowledge point, so I discard it explicitly with (void) after reporting. Tests wrap their seeding writes in EXPECT_TRUE or ASSERT_TRUE. One test seeds an absolute D:\ path through uWriteTextFile, which takes paths relative to the program folder. It should call plat::writeText936 directly. A build with warnings treated as errors will show whether any ignored result is left.